In the save dialog, when someone picks a file kind other than the first and then types a bare name with no extension, the file is still saved with the default suffix. For example, choosing the SVG kind and typing "chart" gives "chart.png". The saved file should take the extension of the kind chosen in the list.

Today QtShell::chooseFile sets the dialog's default suffix once, from options.defaultSuffix. QFileDialog appends that suffix to any name typed without an extension, no matter which name filter is selected. With filters like "PNG Image (*.png)" and "SVG Drawing (*.svg)" and a default of "png", picking the SVG entry therefore has no effect on a bare name. Asking callers to pass a different default cannot help, because the choice happens inside the dialog.

So I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll pull the first "*.ext" out of the filter text with a QRegularExpression. A filter like "All Files (*)" has no such extension, and for it I fall back to the caller's suffix rather than clearing it. Only the first pattern in a filter is used, which is fine for our single-extension filters. The lambda captures the dialog by reference, which is safe because the connection lives no longer than the dialog. A test should open a save dialog, move the file-type combo down one entry, select "chart", accept, and expect dir/chart.svg.